Particle scripts compile every member assignment, such as member:Anim( value ), and every read of a member by a constant index into several instructions. The two constant arguments are pushed, and then the generic assign or index runs. These instructions run for every particle on every update, so systems with many particles spend much of their time pushing the same constants over and over. Assignments to a fixed member, and reads of a fixed element, should compile into fewer instructions and produce exactly the same particle values, so that large particle systems update faster.

Right now CompileCall resolves the function, computes resultSize, and always appends the call as it stands. For FAssign with three arguments, the compiled stream is value, base push, size push, assign. When the script writes a member by name, base and size are probably literal floats, so every particle pays for two FPush instructions and a generic FAssign that reads its target off the stack. FIndex with two constant arguments works the same way. I want a peephole step just before Append. If the last two scratch instructions are single-float FPush instructions, I drop them, reduce mDepth by 2, and emit one specialised instruction. For assignment that is an FAssignMember carrying base and size. For indexing it is an FGetParticleParam whose handle offset is trunc(a) + trunc(b) − 1 and whose size is 1.

I do the folding in the compiler, not by making FAssign detect constants at run time, because run time is exactly the cost I am trying to remove. Doing it at append time is cheap: the arguments have just been compiled, so they sit at the end of mScratch. That means I need FPush to expose Size() and Values(). The folding must stay conservative. TrailingConstants checks the instruction count and that each instruction is a size-1 FPush. If base, size or the index result falls outside [0, 256), AppendFolded returns false and the generic call is appended unchanged. NaN fails the range tests too. FAssignMember truncates with static_cast<int> when it is built.

FAssignMember needs both Evaluate and EvaluateBlock, to match the new block path. Its ResultSize must agree with what FAssign returned, because Append receives the original argSizes for the single remaining argument. That still needs a check. Tests should compile an assignment and an indexed read and show that the output matches the unfolded form, including an out-of-range constant that falls back. They should also cover a non-constant argument, which must not fold, and confirm that mMaxDepth and stack depth stay consistent.